The test harness can only run the main tool binary. There is also a single-threaded build, and the tests should be able to run it too. That way both builds can be held to the same output and behaviour, for example what happens around the key-wait pause.

Right now the harness header declares only tool_path(), and run_tool always execs that path. RunOptions holds just a working directory and a file size limit, so a test cannot point a run at another binary. I want a second path getter, single_threaded_tool_path(), plus a field in RunOptions naming the binary, where an empty string means the tool under test. That keeps every existing caller working the same. The alternative would be an extra parameter on run_tool or a second run function. Putting it in the options struct keeps one entry point and matches how cwd works, where empty means inherit. In the implementation, exec_tool falls back to tool_path() when the field is empty, and the build has to define the single-threaded binary's path.

Tests that build RunOptions with brace initialisers, like {"", 100000} or {dir.path(), -1}, still compile. I'll still add the third "" to them so the warning about missing field initialisers stays quiet. start_tool keeps launching only the default binary for now. A test should pin down that nothing after the pause is written before the key is pressed. Only the existing file should be in the output folder while the tool waits, and after the key all ten entries should be there.